The memory-card header carries its own little-endian load and store helpers, and the PFS code keeps a second set under other names (get32, put16, put64 and so on). Both sets do the same byte work, so fixes or additions have to land twice. The codebase should have one shared, named set of little-endian helpers that both the card and PFS code use.

Right now this card header defines storeLe16, storeLe32, loadLe16 and loadLe32 inline, next to the 8-byte time stamp helpers. The PFS layer has its own get16/get32/get64 and put16/put32/put64 that do the same thing, and it adds 64-bit versions the card set lacks. I want one home for them in platform/bytes.h, using the Le names that the card code already uses. That way the existing card callers don't change, and the PFS code switches from put32 to storeLe32 and needs storeLe64 from the shared header.

In this header, I delete the four helpers and include platform/bytes.h so that anything including the card header still gets them. I also narrow the comment so it only covers the time stamp. The card image code's superblock parsing now calls decodeCardSuperblock rather than loadLe16/loadLe32, and its entry accessors are no longer defined there. If something else anywhere defines the same names, it would clash. Round-trip tests of the shared helpers at 16, 32 and 64 bits should pin down the byte order, plus a check that PFS inode and run fields encode exactly as before.